The sources are not laid out the way the project's formatter would lay them out. Single-line function bodies, wrapped arguments and include order differ from its output. This makes formatting noise show up in unrelated edits, so the code should be brought in line with the formatter's style.

In the UTF-16 conversion file, IsHighSurrogate, IsLowSurrogate and the std::u16string overload of Utf16ToUtf8 each have their whole body on one line. The formatter's configuration, as the other files show, puts a function body on its own lines even when it is a single return statement. The same mismatch shows up elsewhere: one-line accessors in the mask canvas, wrapped throw and constructor arguments, include ordering in the tests and the Windows host, and preprocessor indentation. I am reformatting everything in one sweep rather than editing these spots by hand, so that later runs of the formatter stay a no-op.

The change is purely about layout. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are, and so does the forwarding to Convert. There is no new behaviour to test. The existing Utf16Text test, which covers a surrogate pair, an unpaired high surrogate mapped to U+FFFD, and a null pointer, should still pass unchanged. The split string literal in that test still concatenates to the same value.